When the program is installed in a folder the user cannot write, any settings file an administrator placed beside the executable is ignored. Users start from bare defaults. Each user's settings should start from the administrator's file and keep their own changes, without ever touching that file.

Today DefaultSettingsPath hands SettingsPathFor the executable path, whether its folder is writable, and the user config dir. When the folder is not writable, SettingsPathFor returns <config>/chronavel/chronavel.ini and never considers the .ini beside the executable. So an administrator's file there is simply skipped. I'll factor the beside-the-executable naming out of SettingsPathFor: ".exe" is replaced with ".ini", and any other name gets ".ini" appended, so that chronavel-1.2 keeps its dots. A new chooser then wraps SettingsPathFor, and DefaultSettingsPath calls the chooser. I prefer copying the administrator's file into the user's location over reading it on every run, because writes then have somewhere to go.

The edge cases shape the order of checks. A writable folder or an empty exe path keeps the existing behaviour. An existing user file wins. With no administrator file, the result is the user path as before. Otherwise I create the parent folders and copy with skip_existing. If no user file can be made, for example because something blocks the config folder, I fall back to reading the administrator's file and accept that writes are lost. A table test should pin down each of these cases and check that the administrator's file is never modified.